The project does not build on Windows. The code that makes SQLite open database files without waiting refers to a POSIX-only open replacement. It also relies on the unix VFS's system-call override, which Windows lacks. The build, and the FIFO-dependent tests, must work on Windows while Unix behaviour stays as it is.

Today openFilesWithoutWaiting looks up the default SQLite VFS. It gives up if the VFS is missing, older than version 3, or has no "open" system call to get. Otherwise it swaps in platform::openWithoutWaiting through xSetSystemCall. On Windows the default VFS has no "open" call to swap, and Windows has no FIFOs among its files, so there is nothing to guard against. The declaration of openWithoutWaiting is also going behind a not-Windows guard, so this reference would no longer compile there. Checking at run time whether xGetSystemCall finds "open" is not enough, because the compiler still needs the symbol. So I put a preprocessor branch around the body: on _WIN32 it returns false, and elsewhere the existing lookup stays as it is. I also adjust the comment so it says why Windows needs no replacement.

The tests need the same split. makeFifo and failureUnlessBlocked exist only off Windows. The FIFO cases in the manifest and session-discovery tests go behind guards. On Windows, a directory under a session file's name stands in as the file that is not regular, and discovery must not throw on it. The regular-file test uses named pipes and NUL there.